The serial log is to keep its file open between lines instead of treating each line on its own. That must not break two promises. After the log is rotated or cleared, later lines must go into a fresh current file, never into the generation that was moved away. And a line that fails, for example because the log folder does not exist yet, must not stop the log for good: once the folder is writable, logging should carry on.

SerialLog::rotate and SerialLog::clear are static and work only on a directory path, so they cannot see an instance that holds an open handle. Once addLine keeps the file open, that instance does not know its file has moved. On some systems the open handle follows the renamed file, so "second run" would land in the previous generation, filePath(dir, 1). On others the rename or delete may fail because the file is open. I want each line written through a handle that still points at the current path. The simplest way is probably to check before each write that the open file is still the one at filePath(dir), and reopen if not. Tracking every instance from the static functions would make them aware of live logs, which seems heavier than it is worth.

The tests should pin down the sequence: write, rotate, clear, write. The earlier generation must end with " first run\r\n" and hold nothing from the second run, and the current file the other way round. A second clear followed by another line must again give a current file ending in the new line. For errors, I want a failed line to close the file so the next addLine tries to open it again. A log pointed at a folder that does not exist yet should return false and lose that line. After the folder is created, the next line should succeed, and the file should contain only that line.